The progress display gets its stage names wrong. The caller announces "sorting OLD" itself and only switches to "matching" when the first progress tick arrives. Nothing marks the compression step at all, so a long LZMA pass shows up as a stalled "matching". The library should report each step as it begins: sorting, matching and compressing.

Right now make_patch builds the SuffixIndex over OLD, runs find_covers with options.progress, and later calls encode_body. None of these tell the caller which step is running. The command-line tool guesses. It prints "sorting OLD" before the call and flips to "matching" when the progress callback first fires. Once matching ends, it has no event to hook for compression. Only make_patch knows where the boundaries are, so it should say so itself. I'll add an optional stage callback to MakeOptions. A small local helper calls it only when it is set, so library users who leave it empty see no change. The helper fires "sorting OLD" before the index is built, "matching" before find_covers, and "compressing" just before encode_body. Because "compressing" comes after the body-size length_error check, an oversized body throws without first announcing compression.

The tool then just forwards stage names to Progress::stage and passes plain updates to Progress::update, which lets me drop the matching flag. A test should record the names the callback receives and check they arrive in exactly this order: "sorting OLD", "matching", "compressing". It should also confirm that a default-constructed MakeOptions, with no stage callback set, still produces a patch.